The test that checks Ctrl-C stops a run over many files, one of which is endless standard input, is unreliable. It waits up to about ten seconds for the output to reach a megabyte and takes that as the sign that the endless input is being processed. On a slow or busy machine that wait can run out, and output size is only an indirect signal anyway. The test should wait for direct evidence that the endless input's results are being written. It should tolerate slower machines and still confirm that every file listed before the endless input was written out.

Right now CtrlCEndsARunOfManyFilesAtOnce writes forty 64 KiB raw files, puts "-" (fed from /dev/zero) after the twentieth, and polls every 10 ms for up to 1000 ticks until out.csv is at least 1 MiB. Then it sends SIGINT, expects the process to die from SIGINT, and looks for arguments[22] followed by ",63,". With the three leading flags, arguments[22] is f19, the last file before "-". The megabyte threshold stands in for "the endless input has started producing rows", but it is indirect. How quickly output reaches that size depends on machine speed and on how much each earlier file contributes, and ten seconds gives little slack.

I'd rather wait on the thing I actually care about. Each CSV row seems to start with the input name, so a row starting "\n-,0," means the endless input's results have begun. Since inputs are probably written in order, f19's row must already be present by then. I'll poll for that substring and raise the limit to 6000 ticks, so a slow machine gets about a minute. I'll also shrink the files to 8 KiB so the twenty files before "-" finish sooner. The value after the file name then changes from 63 to 7. That field probably follows the file size in KiB, but I should check it against the CSV columns rather than assume.

The test should still require death by SIGINT within 10 s of the signal, and it should still require f19's row with the new value. Reading the whole file on every tick costs little at these sizes. One edge: if the endless input's first row never reads "-,0,", the test would wait the full minute and fail on the assert. I need to confirm that first row's form before relying on it.